The report tests declare their own helpers for reading PDFs back through poppler: page count, page size, text and running a shell command. Other test suites need the same checks. PDF reading should live in one place in the shared test support and be reused here, not kept as a private copy.

Today this header declares pdf_page_count, pdf_page_size, pdf_text and run_command inside module::test, with their definitions probably in a source file of this test module. The comment documents the contract: a page count of -1 when the PDF is unreadable, a size string like "612 x 792", and text from all pages when `page` is 0. Since other suites want the same poppler-based checks, I am moving them into tests/support. This header will include PdfTestSupport.h and pull the names in with using-declarations from kov::test. That way the existing report tests keep calling them unqualified and need no edits.

The shared versions need the same signatures and defaults, including the default page of 0 for pdf_text. The old local definitions still need a look and have to be deleted, otherwise the calls become ambiguous or the definitions are duplicated. The build files also need the new support source added. The existing report tests that count pages and match text should keep passing and pin down that the behaviour is unchanged.